The minimum-order search for a mask sometimes gets wrong selectivities at high orders. For selective filters of orders 26 to 28 at 140 dB, the computed stopband edge comes out more selective than it should be, yet still less than the Cauer's. No filter of an order can beat the Cauer of that order, so such a value is plainly a rounding artefact. It still gets accepted because it is positive. This misleads the order search. High-order results should be trusted only when computed at enough precision, and values that are impossible against the Cauer bound should be rejected.

Today computed_selectivity first tries selectivity_at_width in extended and returns any result above 0. It moves on to the wider widths only when that fails, and at each wider width it again accepts anything above 0. So a positive but wrong value from extended ends the search straight away. TOrderSearch::selectivity passes only params, order, px, py, Amax and Amin. The computation therefore has nothing to check its answer against.

There is a hard bound to use: the Cauer of order n is the most selective filter for the mask, and a selectivity is never below 1. I want to add an `at_least` argument to computed_selectivity and accept a value at any width only when it exceeds max(1, at_least) with a small relative slack of 1E-12. That keeps an exact Cauer from being rejected over its last digits. The caller works out the Cauer edge at the current point x. It copies t_, sets x_min to x and ln_L to (x − x_max)/2, calls cauer_edge and divides by Fp. The parameter defaults to 1 in the header, so other callers keep the plain "at least 1" check.

The bound alone is not enough. The bad values at orders 26 to 28 already lie above the Cauer's edge, so they would pass it. I will therefore skip extended entirely above order 20 and start at the wider widths. That threshold becomes a named constant, and the header comment should explain the new behaviour. I still need to check that wider_widths begins at a width that handles these orders. Tests should cover three things. An order-26-plus case at 140 dB should return a value consistent with the Cauer bound. A result below at_least should force a wider width or give 0. Orders up to 20 should still come from extended.